The desktop monitor does not act on the alarm rules in "Alarmierung.toml". The command-line runner and the settings dialog are getting alarming, with a new "Alarmierung" section, but the main window neither starts the alarm rules nor shows their settings. Operators of the GUI need the same alarm delivery, including delivery over the running MQTT link, and the "Alarmierung" section reachable from the window.

The main window header already holds the MQTT section, the MQTT site and web-view accessors, and private build steps such as buildMqtt and buildIncidents. It knows nothing of alarming. In the command-line path, an AlarmStart is built from the session context, the folder, the clock and the wiring's alarmBroker link, and it is polled every second. The window needs the same: an owned AlarmStart, an AlarmsSection pointer for the new "Alarmierung" settings page, public accessors for both alongside the MQTT ones, and a private buildAlarms step. startUp calls that step right after the session starts and before the web view.

Ownership order needs care. The wiring's MqttAlarmLink lives as long as the wiring, and deliveries that use it must go first. So alarms_ has to be destroyed before wiring_. Members are destroyed in reverse order of declaration, so that works only if alarms_ is declared after wiring_. I still need to check where wiring_ is declared. I will add a comment saying why the order matters. Forward declarations of AlarmStart and AlarmsSection keep the header light, but the source file still needs alarm_start.h, so the unique_ptr destructor sees a complete type. buildAlarms probably also needs a one-second poll timer, as in the command path. A test should pin down that closing the window with alarms pending does not touch a dead link, and that the section appears as "Alarmierung".